The print-statistics dialog prints reports for any year and county. This happens even when the statistics database never completed a statistics run of them. In an embedded file holding another county or year, the reports then come out empty or show another's tables under this one's names. Printing should refuse with a clear message instead.

Today CPrintStatDlg::OnPrint fills the writer settings, records the run in last_run_, and calls DispatchReportTables straight away with the year and m_strCounty. Nothing asks whether the database actually holds that year and county. An embedded file names its tables without year or county, so one that last held another county's run hands those tables over as if they were this one's. The conversion and town-lot paths are getting the same guard from HeldStatisticsProblem, the string-connection overload. I call it with run.connection, the year and m_strCounty, and if it returns text I show that text with ShowMessage and return.

I check after last_run_ is set, so I also zero last_run_.dispatched, because a stale count from an earlier run must not survive the refusal. The overload turns an unreadable database into a message rather than a throw, so the dialog never has to catch DbError. A test should pin down three things: an embedded file whose newest completed job is another year or county refuses and dispatches nothing, a database with no completed run refuses, and a matching completed run still prints.